At startup, reconciling saved instances goes by whether anything answers, not by whether the instance's own server runs. A server still loading its data gets marked stopped and forgotten, and a foreign server on the port gets marked as ours. Startup should track only the instance's own server, so none is started twice.

Today reconcileOnStartup branches on the stored status. It asks runner->IsRunning, which means something answers. Running, starting and stopping rows become stopped with pid 0 when nothing answers, and become running with the old stored PID otherwise. Stopped rows become running when something answers. Error rows are not checked at all. So an own server that is still loading is dropped to "stopped, 0", and a later start would launch a second server on the same data folder. A foreign process answering on the port would be claimed with a stale id. startInstance and stopLocked now rely on runner->ServerPID and adoptServer to recognise the instance's own server, and startup should use that same test instead of IsRunning.

I plan to send every row that is not downloading to one helper, reconcileServer(in, runner). It can probably adopt a live own server with its real pid, as running or as starting while it loads, and mark the rest stopped. The downloading branch stays as it is. That helper still needs writing, and it has to cope with a null runner. Tests should cover these cases. A loading own server survives a restart with its pid. An error row whose server lives is adopted. A foreign server on the port leaves the row stopped.